When a pack from another maker is on the bus, the pack header in the main window shows only the pack number. Nothing tells the user that the readings below follow another family's layout. The header should show the family beside the number for foreign packs, and nothing extra for our own packs or unknown ones.

Today the header frame has one label, and ShowPackHead fills it with "01" while polling is on Auto and the pack number otherwise. The rest of the application already tells families apart. The alarm frame gets a group for another family's status bytes, the log keeps each reading's family, and the device operator keeps a FamilyState per address. The header, though, has no way to show any of this. I'll add a second label next to the number, a public ShowFamily(PackFamily), and a familyLabel() accessor so tests can find it, just as label() is exposed now. I'm keeping the family separate from ShowPackHead rather than widening that call. That way the main window can set the family from several sources: the stored family state in RebuildViews and RefreshHead, and the family carried by the reading in RefreshAnalog.

There are edge cases. For our own packs and for packs whose family is not yet known, the label must stay empty, which probably means it is hidden or cleared rather than showing stale text from an earlier foreign pack. The label text should read "Family: A". The header needs pack_family.h for the type. A test should switch between a foreign pack and our own pack and check that the label text appears and then goes away.